When a compile prepares its steps on several threads, every weight that gets packed allocates and frees its own float32 staging copy. Such a copy can be tens of megabytes, so one compile maps and unmaps large buffers over and over. Each preparing thread should reuse a staging buffer across the weights it packs. Very large weights should still be released straight away, so that the threads together hold little more memory than one weight at a time would need. Packed weights must come out exactly as they do when packed on their own.

Today packConstant builds a fresh PageBuffer for every weight it packs, sized to the weight's element count in float32. It widens the constant into that buffer with denseFloat32Into, hands it to oneDNN as the plain source, and drops it at the end. The buffer stays out of the heap on purpose, so that nothing lingers after the compile. The price is a large map and unmap per weight, on every thread in prepareSteps at once. Nothing carries over between weights because nothing knows the caller is a long-lived preparing thread.

My plan is an RAII marker, PackingWorker, built in each prepareSteps work lambda beside its ThreadCountScope. It sets a thread_local flag. While the flag is set, packConstant takes its staging from a kept per-thread PageBuffer. That buffer only grows, and I free the old one before allocating the larger one so both never exist together. A weight over kKeptStagingBytes (32 MiB) gets its own fresh buffer, which is freed at once. That stops one big weight from pinning its size on every worker. The destructor clears the flag and releases the kept buffer. On a worker I also narrow packing to one thread with ThreadCountScope(1), since the other workers are already busy. Outside a worker, behaviour stays as it was.

The risk is reuse: a kept buffer may still hold data from the previous, larger weight. The test has to show this never leaks into a result. In the Convolution2D tests I pack a series of weights twice: once inside a PackingWorker, once without one, with no sharing key so each is packed anew. The series grows, then includes one weight too large to keep (1024×1024×3×3), then gets smaller again. Each shape runs in both Float32 and BFloat16 precision. The two runs must give identical outputs.